The weld sketch in the connection printout shows single welds only for I-family profiles, flat bars and rectangular tubes. For every other family, a channel for example, it draws the bare profile with no welds and no weld numbers, so the reader cannot match the numbered welds in the tables to the drawing. Every welded slot should appear on the sketch as a line in the fillet-weld pen with its number beside it, whatever the profile family. On the rendered page no sketch text, including the scale caption, may overlap another or run outside the picture.

Right now `draw_sketch` opens one element right after setting the colour mode and keeps it open until just before the closing " -1". Everything goes inside it: the frame, the plate, the caption, the profile, the welds and the labels. The welds come from a local helper, `draw_single_welds`. It has hand-written placements for the I family (slots 0 to 7 on flanges and web) and for types 1 and 8 (top, bottom, left and right edges). For any other type the switch does nothing, so a U section gets no weld lines at all. The helper also places the welds about an `axis` that depends on the type, and it picks label offsets and alignments per case by hand. That is one cause of labels sitting on top of each other.

I don't want to add a U branch, then an L branch, and so on. The cross-section plotter already knows each profile's geometry, rotation and faces, because it draws the profile from the same options `o`. So the welds should be drawn by a function next to the profile plotter. It would take the slot numbers, throats and lengths, the slot count `NAHT_SLOTS` and the weld pen, and place each weld on the face it belongs to. I'll call it `XS_Plot_Sketch_Welds`. The sketch then calls it in the non-all-round branch, and `weld_line` and `draw_single_welds` go away entirely. The skip rules should carry over: a slot with no number, or with a throat or length of 0.01 or less, draws nothing. The old loop also stopped at 8 slots. The new function has to respect `NAHT_SLOTS` and work for every family that has slots beyond the I-family layout.

The element structure is the second problem. Elements do not nest, but the plotter's pieces open their own. `Plate_Area` already opens and closes elements, and `Area` and `Draw_Round` are being made into standalone elements too. Left inside the sketch's outer element, all of those would nest. So the sketch's own element should cover only the frame and the plate: open it just before the " 8"/" 7"/" 4" records and close it right after the filled rectangle. The profile, the welds and the labels then follow as elements of their own, and the trailing `Oli_Element_End` before " -1" goes.

The scale caption "Maßstab 1:…" is placed at the plate's left edge, above the plate, but its current horizontal alignment (1) lets it reach outside the picture. I'll change that value so the text starts at that edge and stays within the frame. Pen handling stays as it is: the plate pen first, then back to `OliRole_Outline_Pen` (and pen 1 in the plot file), so the caption and the numbers are black.

Some other output will shift. The centroid mark's "S" now comes out as part of its own mark element, with the letter beside the dot. So the existing sketch test should only check that the letter appears, not that it sits in a 209 record. I also need to check how the all-round path through `Draw_XS_Weld_Plot` behaves under the new element rules.

For a new test I'd use a U 200 x 75 x 8.5 x 11.5 with the family's default six single welds, from `Get_Profile_Plate_Elements`, each with a 4 mm throat. It should count exactly six weld lines in the fillet-weld pen and width. It should then read the sketch back as a document, render its text boxes, and check that each number 1 to 6 appears among the one-character picture texts. Finally it should check that no two text boxes intersect, which covers both the weld labels and the caption.